When a poll client walks the mailbox and a cached message is due for remote deletion, it sends DELE for the message number where it found the matching UIDL. It does this without checking that the id is unique on the server or that the size still fits. A server can list the same UIDL on several messages, or give an id to a different message, and then the wrong mail gets deleted. A DELE should go out only when the server's full UIDL and LIST listings show, without doubt, that the number still names the cached message.

Right now, after STAT the client runs LIST (in Pop3Cli1ListLine each line sets account->MessageSize). On pop3List done it clears FPollFileIds, sets the message number to 1 and starts the per-message UIDL walk. Each UIDL reply is handled one at a time. By the time ApplyRemoteRetention decides on DELE for number 1, the client has seen only that single id. It cannot know that messages 2 and 4 carry the same id. It also keeps no record of what LIST reported for each number. The test with "same" on 1, 2 and 4 shows the harm: today DELE 1 goes out.

My plan is to keep, for each client, a PollListings record in FPollListings with the LIST sizes, the whole UIDL listing and a uidlsListed flag. I reset the record when the client sends LIST after STAT. Pop3Cli1ListLine appends the number and size. Once LIST is done I request a bare UIDL with message number 0. Pop3Cli1UidlLine appends lines only while uidlsListed is false, so the per-message walk does not add to the listing. When the pop3Uidl request finishes the first time, I set the flag, clear FPollFileIds and begin the same per-message walk as before. ApplyRemoteRetention can then pass the listings, the number, the row's UIDL and the stored header's size to DeletionDoubt, log why the message stays, and refuse the DELE. I could look for duplicates using only the ids the walk has gathered so far, but a duplicate later in the mailbox would not have been seen yet, so the full listing has to come first.

The scripted tests need an extra bare UIDL exchange after LIST wherever messages are listed. In the listing-bounds test that applies only when c.listed is above 0, because an empty listing never reaches that step. The duplicate-id test should show no DELE, a log line saying message 1 stays because its unique id is listed ambiguously, and the existing three "no unique id of its own" lines still present.